The manual page has no place where it lists the settings keys that `config` accepts. Users have to run `config list` to find out which keys exist, and nothing tells them what each key takes or what its default is. The manual should gain a SETTINGS section. It should list each key `config` takes exactly once, in the settings table's order, with what it takes and its default. It should leave out the keys that only the program keeps. If the manual and `config` draw that line from one shared rule, the manual cannot drift from what the command really accepts.

In the config command code, the test "is this a key config deals with" is written out inline as `d.scope != GroupScope::Standalone` in three places: `ConfigSetting`, `UnknownKey` when it builds the did-you-mean candidates, and the `config list` loop. `OneLine`, which escapes backslashes, line ends, tabs and other control characters, sits inside the anonymous namespace. The manual generator needs both the key rule and the way a value is written on one line, and it lives in the help-text code. It already includes settings.h, and it will include the admin commands header to reach these.

I could copy the Standalone comparison into the help-text code. That would give two places that must agree, which is exactly the drift I want to prevent. So I will add `ConfigTakes(const SettingDescriptor&)` to the admin commands header and use it in the three existing call sites. I will also move `OneLine` out of the anonymous namespace so the manual can show a text default exactly as `config list` shows it. The header only needs a forward declaration of `ss::SettingDescriptor`, which keeps the settings include out of it. `ValueText` and the key-combination helpers stay file-local, so the anonymous namespace reopens just after the two exported functions. The comment on `OneLine` moves to the header, where callers will read it. Behaviour of list, get, set and the unknown-key suggestions is unchanged, because the predicate means exactly what the inline test meant.

The describing itself, such as flags, ranges, modes, key names and folder or file paths, belongs in the help-text code and not here. A test should generate the man page and check several things. The SETTINGS section heading should exist. Its keys should equal the non-Standalone table rows, in table order. No Standalone key should appear. Each plain number's line should end with its table default.